Writing PNG output is slow, and the files are bigger than they need to be. Every PNG is compressed at one fixed zlib level. A stereogram's random dots hardly compress, so the slow levels cost a lot of time and shrink the file very little. On top of that, every picture is written with all of its channels. A black-and-white stereogram on a transparent host still comes out as full RGBA. PNGs should keep only the channels their pixels actually need, and they should decode to exactly the same pixels as before. The render command should also let users choose the compression level with `--png-compression 0-9`.

Today writePngRows always calls png_set_compression_level(png, 6) and leaves the filters to libpng. writePng converts the float picture row by row into pic.channels samples, at 8 or 16 bits. The 8-bit WritePicture8 path goes straight to writePngRows with out_c channels. So the level is fixed at 6 and the channel count always follows the picture in memory, whatever it contains. For stereograms both choices are poor. Deflate takes most of the write time, and random dots gain almost nothing from the higher levels. An RGBA picture whose pixels are all grey, or all opaque, stores redundant bytes that deflate then has to chew through.

For the level, I'll keep a process-wide atomic starting at kDefaultPngCompression. The setter rejects anything outside 0..9 with std::invalid_argument. I'm using a global instead of threading a parameter through because the writers are reached by many call paths, and renders may run on several threads. A relaxed atomic is enough for a setting that is fixed before writing starts. The filter should follow the level. At level 0 nothing is compressed, so filtering is wasted work and I'll use PNG_FILTER_NONE. At levels 1–3 I'll pin PNG_FILTER_SUB: it is cheap and still helps smooth depth maps and textures. From level 4 up, libpng keeps choosing a filter per row. The render command needs a `--png-compression` option that parses a whole number from 0 to 9 and calls the setter, plus a line of help text showing the default.

For the channels, pngChannels scans every pixel as the file would store it, so the test uses quantized values and not raw floats. Colour is kept only if some pixel's first three channels differ. Alpha is kept only if some pixel's alpha is not full scale. The scan stops early once both facts are settled. The result is 1, 2, 3 or 4 channels. Comparing quantized samples matters: two floats that differ but round to the same 8- or 16-bit value still count as grey, and the file then decodes to exactly what the full-channel file would. sourceChannel maps each output channel to an input channel. Grey comes from red, which equals green and blue in that case. The alpha of a grey+alpha or RGBA file comes from the input's last channel.

There are some edge cases to watch. A 2-channel grey+alpha input that is fully opaque collapses to 1 channel. Plain RGB or grey inputs have no alpha, so the opaque flag never changes for them. An empty picture counts as grey and opaque. In WritePicture8 the scan runs on the raw bytes against 255, so it reaches the same decision the normalised picture would. When png_c equals c, the existing fill is used as before. The scan costs one extra pass over the picture. That is cheap next to deflate, and with random colour and transparency it ends early.

This changes behaviour that callers may rely on. A stereogram rendered into a transparent host used to read back as 4 channels. It now reads back as grey+alpha, so the existing CLI test that expects 4 channels must change to expect 2 and read alpha from index 1. Other readers of our PNGs that assume a channel count probably need a look.

A test should cover each combination of grey or colour, opaque or translucent, for 4-, 3-, 2- and 1-channel inputs. It should run at 8 and 16 bits and at levels 0, 1, 4 and 9, including both filter boundaries. For each case it should check the channel count in the file and that every pixel decodes to the same values. It should also confirm that the 8-bit writer picks the same channels and bytes as the normalised path.